The soak child runner can only run read, config and sync jobs against a key, so firmware transfers to the bootloader never go through the soak harness with a pulled cable. Firmware uploads should be soaked too, checking the bootloader ends up holding the image or a clean prefix of it.

Today the child's start() always creates a ConnectOp with a 10000 ms timeout and only runs startJob() once that succeeds, and startJob switches over Read, Config and Sync. A bootloader answers no probe, so a firmware job cannot go through that connect step: it would just time out. So in start() I check for the Firmware kind before anything else and run a FirmwareOp directly on engine_ with job_.image and the same 10000 ms timeout, reported as "firmware", skipping the connect entirely. That needs the ops/firmware_op.h include, the new Kind value and image field in ChildJob.

Because startJob switches on the kind, the new enumerator needs a case there too. It should never be reached, so the case just breaks. I keep it so the switch still covers every kind and the compiler has nothing to warn about. Otherwise I could change ConnectOp to accept a silent device, but that would weaken the probe for the other jobs. The soak side has to pin down the outcomes. A transfer reported done leaves the file, padded to whole 128-byte blocks, in the bootloader. An interrupted one leaves no more than that, and what it does leave matches the file as far as it goes.